When a requested derived metric's formula expands past the expansion limit, the bad_metric_definition error names whichever nested metric happened to trip the counter (e.g. doubling_16) rather than the metric the user actually asked for (doubling_30). The error should name the requested metric so users can act on it.

Right now the expansion guard in the derived-metric path increments `expansions_` on each use of a derived metric. When it exceeds `kMaxExpansions`, it fails with `BadMetricDefinition` carrying `m->name`. Because expansion recurses through inner metrics, `m` is whatever metric is being expanded at the moment the counter crosses the limit. That is some intermediate link like doubling_16, not the metric in the query. The message is accurate, but the metric it names is arbitrary and depends on the limit.

I'll record the name of the requested metric in a member, `outermost_`, as the loop over `requested_` starts each one. The failure will report that name instead. Threading the name through `value_of` and every recursive call would work too, but it touches many signatures for one error message. Since `expansions_` is already mutable per-statement state, a sibling field fits. Whether the counter resets between requested metrics still needs a look. The existing refusal test should now expect "doubling_30".